When an environment in the batched expedition stepper refuses an action, callers get only the refusal's display sentence as a string view, never the refusal itself. They cannot match on the kind of refusal without comparing text. They should receive the refusal value, or nothing when the action was accepted, so refusals can be checked and counted reliably.

Right now `VectorExpeditionEnv::step` takes a span of `std::string_view` for the per-environment errors, and `step_one` writes through a `std::string_view*`, clearing it to empty first. That string is the fixed sentence the rules produce, so the refusal kind is lost at this boundary. The run and session layers are moving to return `Refusal` directly, with `Sealed` now one of its members. `ExpeditionStep::error` and `ExpeditionState::error` are becoming `std::optional<expedition::Refusal>`. So the vector env has to carry the same type through `step` and `step_one`.

I'd rather use an optional than add an "accepted" enumerator, which would blur what a refusal is. Resetting with `*error = {}` already gives nullopt, and the null-pointer check still covers callers that pass no errors. The header has to include `<optional>`. Callers that pass an errors span, probably the Python binding, need a look so they turn the value into a sentence with `message` where text is wanted. A test should check that a refused action's refusal value lands in the matching slot and that accepted ones come back as nullopt.